The end-to-end test that checks samples beyond a float's range on a QuartzWick material's albedo no longer reaches that range. It relies on a colour shader's brightness or a filter's scale of ±1e300, but those parameters now end at 100, so the "beyond" scenes are just very bright, not infinite. I want the test to reach truly infinite bright and dark samples again, through the shader graph, and still confirm two things: the viewport bake writes them as white and black, and the final render agrees with pictures of the albedo at 1 and 0.

Today `scene(factor, filter)` builds a sphere under a distant light with a QuartzWick material. Its albedo links to a white colour shader. It either sets the colour's `brightness` to `factor` or wraps the colour in a filter whose `scale` is `factor`. The cases feed in 1e300 and -1e300 and expect the middle pixel of `viewport.exr` and `final.exr` to match a plain white at brightness 1 or 0. Once brightness and scale end at 100, none of those values goes past a float. The test would still pass or fail, but it would no longer be testing what its name says.

No single parameter can get there now, so the value has to grow inside the graph. A layer that multiplies a shader by itself does this. I wrap the colour in a layer whose `base` and `top` both link to the previous shader, and nest that again. Each level squares the value, which doubles the exponent. White at brightness 100 is about 5.6e4 once linear. After three squarings that is roughly 1e38, still below a float's largest value of 3.4e38. The fourth squaring passes it, so I set the depth to four. I'm using layer mode 2019 as the multiply blend, and I should check that it really is multiply before I rely on it.

The three old cases become three ways of reaching the sample, described by a small enum. `Colour` is the plain white at a given brightness and only serves as the reference picture. `Squared` is the nested layers on their own, which gives the infinitely bright case. `Inverted` puts the squared shader through a filter with `invert` set, which should give the infinitely dark case the old -1e300 brightness covered. I expect that to come out hugely negative, though I'll confirm how the filter's invert treats an infinite input. `Scaled` puts the squared shader through a filter at scale 100. The input is already infinite, so the point is to keep covering a filter over such a sample, which the bake samples in a copy. `factor` now defaults to 100, so the squared chains start from the largest brightness allowed, and the reference scenes pass 1 or 0.

Some details need care. Every nested shader needs its own name, so each layer is `Squared1` through `Squared4` and links to the name of the shader it wraps. The previous shader goes into the new one's `shaders` array, which matches how the old filter carried the colour. The material's albedo link has to point at whatever the outermost shader ends up being, so I read its name rather than hard-coding it. The base material JSON then loses its inline shaders and parameters, and both get set at the end.

The cases table changes from factor and filter flag to reach plus the brightness of the reference white. The loop renders `scene(c.reach)` against `scene(Reach::Colour, c.like)`. The comparison and printout of middle values stay as they are. The header comment should explain why a single value can't reach this far and the layers can.

The test has to pin down a few things. A sample past a float's largest value must show as the albedo's top in both the viewport bake and the final render. One past its negative extreme must show as the bottom in both. A filter over an infinite input must behave the same. Each picture is compared against the matching white-at-1 or white-at-0 picture.